The end-to-end test checks the report and summary for "nan"/"inf" with its own copy of a std::regex, duplicating the same check in other tests. The check should live once in the shared testing support and read the same everywhere. On failure it should show the offending text rather than a bare false.

Today TwoYearsWithEverySwitchAndTable builds a case-insensitive std::regex, (^|[^A-Za-z])[-+]?(nan|inf)([^A-Za-z]|$), and asserts that regex_search finds nothing in the .RPT and .SMR text. The example-farm test keeps an identical kNotANumber, so the pattern lives in two places. Other tests are dropping std::regex as well, so it makes sense to move this check into the shared support code. I call testing_support::FirstNotANumber there. It returns the first match with its sign, or an empty string.

Here I replace each EXPECT_FALSE(regex_search) with EXPECT_EQ(FirstNotANumber(...), ""). A failure then prints the offending token, such as "-nan". The <regex> include goes away. The helper's own test has to pin down several things: a leading sign stays with the token, case does not matter, and words like "influence", "financial", "infant" and "nano" yield nothing. Digits or tabs next to a token still count as a boundary, just as [^A-Za-z] did.